When a FITS stream is read from a file descriptor that is not at offset zero, seeking goes to the wrong place. Standard input may already have been partly consumed before the reader takes it over. Offsets given to the reader should count from where the descriptor stood when it was handed over, so that seeks land on the right bytes.

Right now `fd_input::seek` passes the requested offset straight to `lseek` with `SEEK_SET`. That treats it as an absolute file position. If the descriptor was already advanced, for example standard input redirected from a file after some bytes were read, every seek lands earlier than intended, at the wrong data. I want offsets to be relative to the starting point. So the constructor records the descriptor's current position via `lseek(fd, 0, SEEK_CUR)` in a new `first_` member, moving out of the header, and `seek` targets `first_ + at`.

Using `SEEK_CUR` at seek time instead would need tracking of how far reads have gone, which is more fragile. For a pipe, `lseek` fails and `first_` becomes -1. I make `seek` return false in that case rather than attempt anything. I also update the header comment to state the new meaning of offsets. A test should open a file, read a few bytes, wrap the descriptor, seek to 0, and check that the first byte read back is the one at the original position. It should also check that seek fails on a pipe.